Handlers bind request bodies through several overlapping helpers spread across separate binding headers, each with its own way of saying whether a record's validation rules apply. The landing-page handlers should bind through the one shared handler frame, with the same behaviour as before, and should follow the data layer's updated call signatures.

Right now the landing-page handlers include control/binding.h. ModifyLandingPageInfoHandler binds with BindAs and a bare false to skip validation, because the embedded file and person are named by id only. Department code uses a different helper from control/bind.h. Role and user code pass true or false the same way. A bare boolean tells the reader nothing at the call site, and having more than one binding header invites drift. I'm folding binding into control/frame.h and making the choice explicit: BindJSONLog takes Rules::Skip here and keeps the same log message. That way the skipped validation for embedded id-only records is preserved.

The data layer is probably moving to an error-string out-parameter in the same pass. So pg::GetLandingPageInfo and LandingPageInfo::Modify each get a local std::string err. Role, user and department handlers change alongside. A test should pin two things. A modify body whose embedded person carries only an id must still bind and must not be rejected by that person's rules. The modifyuser field must still be set to the current user's id.